The functions that check and set the extrapolation grid amounts always read and write the global GUI state. Callers that hold their own state, such as the widget callback and preset deserialization, cannot direct the check or the update at that state. They should be able to.

Right now gui_extrapolation_amounts_fit reads gui_state to find the selected exercise and the extrapolation_memory_limit. When gui_state is null, it uses no samples and gui_machine_grid_memory_limit(). gui_set_extrapolation_amounts simply takes s = gui_state. gui_deserialize, however, receives an explicit GuiState* and still sets the amounts on the global, so a preset applied to any other state goes to the wrong place. set_extrapolation_amount has a local state as well, yet the call ignores it.

I'll give gui_set_extrapolation_amounts a required GuiState* first argument and pass it to the fit check. The fit check gets a trailing const GuiState* parameter that defaults to gui_state, so existing three-argument callers keep compiling and keep their behaviour. A null state still falls back to the machine limit with zero samples, and the header comment should say so. Both call sites have to pass their state. Any other callers of the setter still need a look. A test should confirm that the fit check uses the passed state's limit and exercise, not the global's.